The sidebar's smart lists (History, Popular, Maintenance) each decide in a different place which notifications rebuild them and which tab must be showing for a rebuild to happen. That makes it easy for one list to drift and refresh at the wrong time, or miss a refresh. Each list should rebuild on its own update notification and on the folder tree's, but only while its tab is shown. It should ignore other lists' notifications, such as the trash's. A test should lock in this behaviour for all three lists.

Today each SmartListController subclass overrides three virtuals: entryTable, notificationNames and selectedViewValue. History, Popular and Maintenance each return their own update notification plus BRWUpdateFoldersViewNotification, and their selected-view value. Tags does the same. Trash returns only UpdateTrashViewNotification. The base class presumably calls these virtuals when it sets up observation. Three parallel overrides per subclass are easy to get subtly out of step. Asking virtuals from a base constructor is also a trap, because overrides are not yet active there.

I'd rather each subclass hand its entry table, notification names and selected-view value to the SmartListController constructor. entryTable becomes a static helper in each subclass but Tags. Tags passes an empty static table, since its rows come from loadItems. Trash passes nullptr as the view value, so its badge refreshes whichever list is shown. The base class constructor and header need the matching signature, and the old virtual declarations have to go. I still need to check how the base uses the view value to gate refreshes.

The test should prove behaviour, not structure. For each of the three lists, I show the Folders tab and post the list's own notification and the folders notification, and the rows must not be rebuilt. Then I show the list's tab, and both notifications must produce fresh rows. The trash notification still must not rebuild it. I detect a rebuild by comparing the first entry's pointer before and after. An empty list counts as no rebuild, so loadLibrary must yield entries.